When a transfer file operation fails, all anyone gets today is a two-character file status. It does not say which step failed. An open for writing, a read, the close of a full segment and running out of segment names can all end with the same code, and the segment-limit cases share one status. Failure reports should also say in words what was being attempted, for example a read, a write, a tenth segment, or a name that has no ".bi" where segments need one. A failure can then be diagnosed without reading the code.

TransferFile keeps a single status_, which every record operation overwrites: openForOutput, openForInput, writeRecord, readNextRecord, and the segment switching. Once it fails, the caller sees only that status. switchToNextOutputSegment sets kSegmentLimitReached on two different paths. One is segmentCount_ reaching kMaxExtraSegments. The other is findSegmentMark returning a negative mark. A failed close of the full segment is passed through with that close's own status. hasFurtherInputSegment sets kSegmentMissing when no mark can be found. The status value alone cannot tell these cases apart, so the context has to be recorded at the point where status_ is set.

I plan to keep a const char* lastOperation_ beside status_, with an accessor, and assign it wherever status_ is assigned. I considered adding new distinct status codes, but statuses are a fixed two-character vocabulary that callers probably compare against, so adding codes would change meaning elsewhere. A string literal pointer is enough: every description is static, so there is no ownership question, and it costs only a pointer store on the hot read and write paths. Before the first operation it defaults to "open", which matches the "30" initial status. The texts for the segment cases carry the reason as well: at most 9 segments after the first, or no ".bi" in the first 46 characters of the name.

setStatus overwrites status_ without touching lastOperation_, so a status set from outside keeps the previous description. I need to check whether any caller relies on that. Whatever produces the error message probably has to be updated to print lastOperation(). Tests should force each failure path and check the text: a tenth output segment, a name with no ".bi" on output and on input, and a failed read or open.